A label that shortens long text with "…" is only narrow enough when each place that uses it remembers to set that up. Where one forgets, such as the online games status bar, a long name pushes the neighbouring widgets aside or out of a narrow window, and the text gets cut. The label should take whatever room its layout gives it on its own, and never shrink below one letter plus the "…".

Today TElidedLabel is a QLabel that draws its text elided within TextRoom(). Its size hint still follows the full text, though. The status-panel helper and the ribbon caption each set an Ignored horizontal size policy by hand, and TFormOnline's status panels did not. I want the label to own that behaviour. Its constructor should set Ignored/Preferred, and those two call sites should drop their own calls. Ignored alone would let the layout squeeze the label to zero, so the "…" would disappear. I'll set a minimum width instead: the margins and frame (the label's width minus TextRoom's width), plus the font's averageCharWidth, plus the advance of U+2026.

That sum depends on the font and the style. So I'll override changeEvent and recompute on FontChange and StyleChange, after letting QLabel handle the event first. A test should check two things. First, a long text no longer widens its window. Second, the label never gets narrower than that minimum.